Arrotonda, and the expression language's Round built on it, misbehave when given an absurd power of ten, such as plus or minus 2147483647, or a decimal count of the lowest int. They quietly compute a wrapped, meaningless result instead of failing. Such requests should raise an overflow error (error 6), while exponents at the far ends of a double's range still round normally.

Arrotonda turns passo x 10^esponente into a whole number times a power of ten and adds exponents in int arithmetic. An esponente near the int limits wraps that sum, so the result is garbage rather than an error. No double has digits past about 10^308 or below 10^-324, so I will bound the exponent at plus or minus 400 and raise vb::ErrOverflow past that. The check goes after the early return for a zero or non-finite passo or a zero value, which keeps those trivial cases unchanged. I prefer a fixed bound to widening the arithmetic because no caller can mean such a rounding.

Round in the expression evaluator passes -decimali, and negating INT_MIN is itself undefined, so it needs its own overflow raise before the call. Tests should pin error 6 for plus or minus 2147483647 and plus or minus 401. At exactly 400 and -400 rounding must still work: 1.25 at -400 stays 1.25 and at 400 becomes 0. The evaluator tests should cover Round(1, -2147483648) and Round(1.25, 2147483647).